When the hosting program's own player falls behind in reading, the hub treats it like any remote player and drops it for backlog or stall, which breaks the session for everyone. Meanwhile the other players keep sending, so the backlog only grows. Registration and greeting deadlines are also loosely tied to the connection time. At shutdown, the hub and a leaving host give up on queued frames after a fixed short time, so the last messages can be lost. The host's own player should never be dropped for being slow, and sessions should end without losing frames.

Today the hub drops any peer at the end of a Serve pass for several reasons. It drops a peer whose Flush fails, one still without an id more than kRegisterMs after `since`, one whose pending output exceeds kMaxPeerBacklog, or one the link reports as Stalled. It also drops a closing peer whose output has drained. Stalled mixes two things: a frame begun with no input for stallMs, or output pending with nothing taken for stallMs. None of this looks at `owner`. So when the hosting program's own player is busy and stops reading, the hub throws away the one connection the session depends on. The remote players go on sending, and that makes the owner's backlog grow faster.

I want the owner never dropped for slowness. Its backlog still has to be bounded, though, so I'll apply backpressure. While the owner's pending output is above a threshold (64 KiB), Held is true for every greeted non-owner peer. Watch stops asking to read those peers, and Serve skips them, so their frames stay in the kernel and TCP slows the senders. Players still joining are not held. They send little, and their deadlines have to keep running. I could instead raise the owner's backlog limit or queue more in the hub, but that only moves the failure point further out. The `slow` condition, backlog over the limit or OutputStalled, then applies only to non-owners.

Splitting Stalled into InputStalled and OutputStalled is part of this. Output stall belongs to `slow` and is skipped for the owner, while input stall still applies to everyone. I'll also measure the input stall from when the current frame began, not from the last byte read. Under the old rule a peer that dribbles bytes could keep a frame open forever. A held peer's half-read frame is not its own fault, so Serve calls HoldInput each pass to restart its frame timer. Otherwise a peer would be dropped the moment the hold lifts.

The joining deadline becomes greeting-based. `late` checks `!greeted` rather than `id == 0`, and Register resets `since` to the pass time. Register has no `now` parameter, so I'll keep `now_` in Serve. That makes kGreetMs cover both steps: registration within the window after connecting, and the greeting within the window after registering. Since `since` now means two things, its comment should say so.

Shutdown also changes. End stops giving up after 50 rounds of 10 ms. It keeps flushing as long as some peer still has pending output, hasn't failed, and isn't OutputStalled. A peer that takes nothing for kStallMs (3 s, per the header comment) is given up, so a dead peer can't hang the loop. The session thread has to match. When the host leaves, it should keep serving until its own client queue is empty and, if a registered own player sent a leave, until OwnerGone reports that the hub has relayed everything the owner sent. A 5 s cap bounds the wait. FinishSession then loses its flush rounds and its `leaving` argument. Waiting requests that are abandoned can leave replies arriving late, which the client side needs to skip. That probably needs its own counter in the state.

Tests should cover several cases. An owner that stops reading while others flood stays connected, and it gets every frame once it reads again. Held peers survive the hold without tripping the input-stall drop. A peer that trickles a frame over longer than the stall time is dropped. A registration followed by a greeting just inside the window works. A host that leaves right after sending many frames still gets them all delivered to the others before the end notice. Verbose player output is probably useful for checking that no drop was logged.